German user-facing messages that name the database file wrap the name in plain ASCII double quotes ("…"). That looks wrong in German text. The names should be set in German typographic quotes („…“). The tests that check the text of the database-error warning must expect the new quoting, so they pin down what users actually see.

The warning shown when the database refuses a write begins with the text Die Datenbank followed by an ASCII quote. The facade tests in cleanupRemovesOrphans and scopeFailureRevertsBoth check for exactly that prefix. The message catalogue's German text is the one being changed to „%1“, so every test that checks the prefix fails until it expects the low opening quote. I keep the same prefix checks in these tests and only swap the quote character. I don't loosen them to a check on Die Datenbank alone, because the quoting is the whole point of the change and a test should catch any regression back to ASCII quotes.

Many other tests make the same check, and they all need the same update. Where a test matches more of the sentence, the closing “ matters too. One example is the "wird gerade von einem anderen Programm benutzt" text with the path. Another is the held-file box that checks for the path in quotes next to the host name. A check on the prefix alone only covers the opening mark. The string literals now contain non-ASCII characters, so the source files have to be compiled as UTF-8 for QStringLiteral and the plain literals to compare correctly. That probably holds already, since existing tests use "Hans Müller" via fromUtf8 and "wählen" in literals, but it is worth a look.